When replay runs with limited attempts, an offline queue entry can be dropped because the network or backend was unreachable: no connection, timeouts, gateway errors. Only real refusals from the backend should count towards the attempt limit, so edits are never lost to outages.

In SyncQueue::replay, every send that is neither accepted nor thrown past goes to the limit_attempts branch. When options.limit_attempts is set, a failure counts towards max_attempts no matter why the send failed. That way an outage looks the same as a rejection, and entries get dropped and toasted with drop_message. The queue can't see why a sender returned false, but BackendClient can. So I will have the client count the responses that never reached the backend itself (no answer, 502, 503, 504) and give the queue a callback to read that count.

Before each sender call I read the counter, and afterwards I compare. If the count moved, the failure is treated like the unlimited case: report.failed goes up and the entry stays in the queue for the next replay. With no callback set, behaviour is the same as before. One edge case: a sender that makes several requests, where one is unanswered and another is refused, is still counted as unanswered. A test should pin that a 503 or a timeout never drops an entry, that a 4xx still counts towards the limit, and that without the callback every failure counts. The wiring that calls count_unanswered_by also needs a look.